When a file whose name is not valid UTF-8 is preselected in the GTK open/save dialog and the user confirms it as it is, the dialog hands back a path that names nothing. In its type-a-name mode the chooser shows a substitute display text for that name and returns that text, not the real file name. The confirmed choice should stand for the preselected file itself, so that files with non-UTF-8 names can be opened or saved over. A name the user actually typed must still be taken as typed.

At present TOpenDialog::Execute takes whatever string the chooser returns, passes it to ResolveLinks, and stores the result in FileName and InitialDir. In the mode where the user types a name, GTK fills its name entry with the file's display name. For a name that is not UTF-8 that display name is made-up text. The returned path therefore sits in the right folder but names a file that does not exist.

I don't want to guess at GTK's escaping rules myself, so I ask GIO for the display name of the preselected path, using g_file_query_info with G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME and not following symlinks. I then compare. The chosen path is taken to be the preselected file only when all of these hold: a preselection exists, the chosen path differs from it, lstat on the chosen path fails with ENOENT, the two share the same FolderPart, and the chosen name equals the queried display name. The ENOENT check is what keeps a real file, or a name the user typed that happens to exist, from being swapped out. Any other error leaves the choice as it was. If the query fails, the display name comes back empty, and an empty string cannot match a non-empty name.

Once a match is found, FileName goes on through ResolveLinks as before, so links are still followed. A test would preselect a file with non-UTF-8 bytes in its name, confirm it, and check that FileName holds those exact bytes. It would also check that a different name typed in the same folder, whether it exists or not, comes back unchanged.